Linear remapping, and warping with it, samples one voxel at a time even when whole runs of destination voxels map inside the source box. That leaves SIMD throughput unused on the most common interpolation mode. Linear-mode remap and warp should process interior voxels four at a time and run faster. The output must stay bit-identical to the voxel-by-voxel path for every voxel type, including at the far faces of the source box.

Today remapKernel walks each row voxel by voxel. It reads the map coordinates, tests them against the PositionBox of the source box, and calls the sampler only for positions inside the box, so outside voxels keep whatever dst already held. That is simple, but the linear sampler does its trilinear blend in scalar code per voxel. I want interior runs handled four lanes at a time. The result has to match bit for bit what the single-voxel path produces, because users compare results across paths and across groups.

The sampler decides whether a four-wide path exists, so I'll read a kFourWide constant off the sampler type through std::decay_t of the result of makeSampler. NearestSampler says false. LinearSampler says true and provides a four() method. In the kernel, a group of four whose positions all pass the box test goes to four(). Any other group falls back to the per-voxel test and sample. A scalar tail loop finishes the row. The box test stays per lane, since one NaN or outside coordinate must keep its whole group off the fast path rather than let it sample garbage. The warp kernel needs the same treatment. There the positions are accumulated, so I compute the four positions by the same repeated additions to keep them exact. The sampler side also needs lane-wise axis taps that reproduce the last-voxel adjustment, a shared blend in fixed order, and rounding to match fromLinear.

The test should sample the same positions twice. One map packs them into full groups. The other spreads them out with a NaN voxel ahead of every three, which forces the single-voxel path. The outputs must agree: bitwise for float, exactly for the integer types. Far-face positions need to be included.